The Qt front end turns its UTF-8 texts (captions, object names, window titles, button and action labels, message text) into Qt strings in several different ways. Some calls spell out the decoding by hand, some use the std::string form, and the mesh window keeps its own private helper for the same job. Because the spelling is repeated in every widget file, it is easy to use the wrong one, especially with the Chinese captions. I want one shared, obviously-UTF-8 way to do this conversion that every window uses, with no visible change to any text or object name.

In the sheet window, strings reach Qt by two routes. Button texts, object names, the window name, row captions, action texts and label names go through QString::fromUtf8 on a const char*. The window title and the value texts set in set_texts go through QString::fromStdString on a std::string. The same split shows up in the message box code, and the geometry sheet and the input form spell out QString::fromUtf8 as well. The mesh window already solved this locally with a pair of q() overloads, one for const char* and one for std::string. That helper is stuck in an anonymous namespace, so no other file can use it.

Nothing displays wrongly today as far as I can tell. The problem is that the intent, that every text we own is UTF-8, has to be restated at every call, in two forms that look like they could differ. I plan to move the mesh window's helper into a small shared header, qt_text.h, as an overloaded qt() for const char* and for std::string. Both overloads should decode as UTF-8, so the const char* overload must match fromUtf8, including whatever it does with an empty string. Every call site then includes that header and calls qt(). I prefer this to promoting q() under its old name, because a one-letter name in a shared header is too easy to collide with. I also prefer it to adding a conversion on the message or layout types, because the literals in the input form's button table would still need converting by hand.

Overload choice needs care. A string literal or a const char* member such as row.caption_text or kinds[i].text has to pick the const char* overload. layout.title and entries[i].second have to pick the std::string one. The sheet window's add_label still takes a const char* name and a QString text, and only the body changes. QStringLiteral object names, such as "meshpic" and "carry_shift", stay as they are, since they are already QString.

The mesh window drops its local q() and switches to qt() in the same sweep. The message box, geometry sheet and input form switch too. A test should pin down that the conversion round-trips non-ASCII text, for example the button caption "清 空", the sheet captions and a window title, so that they come out exactly as before. It should also check that widget object names stay unchanged, because tests and lookups find widgets by those names.